The Open Image and Save wallpaper buttons each carry their own copy of the rule that picks the folder their file dialog starts in. That rule is: the remembered folder if there is one, otherwise the user's pictures folder, unless a name chosen earlier in this run brings its own folder. Two copies can drift apart, so both buttons should follow one shared rule.

Today SaveSpeedButtonClick and OpenSpeedButtonClick each check whether their remembered path (FSavePath or FOpenPath) is empty. If it is not, they make it the working folder with QDir::setCurrent and set the dialog's InitialDir to it. Otherwise they set InitialDir to DefaultPictureFolder() when the dialog has no FileName, and to an empty string when it has one. The logic is identical apart from the dialog and the path. I'll move it into a single StartDialogIn(dialog, remembered path) helper and call it from both handlers. Both files then drop their QDir include, and the comments shrink to the part each handler cares about. The save file also needs its wallpaperquality include pointed at base/ instead of export/.

The working folder probably still changes when a folder is remembered, so tests have to put it back. Each window test class currently keeps its own FStartDir and restores it in cleanup. I'll make ResetSeams restore it once, and move the shared test helpers into common support. Distinct, FilesIn and the fake cursor all go there. Distinct needs guarding against a one-pixel width or height. A test should check that a first dialog starts in Pictures, and that a remembered or earlier-typed folder wins over it.